Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some long calls are wrapped in the wrong place, and trailing comments in the event logger tests are not aligned. Running the formatter therefore produces unrelated whitespace churn in later edits. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, "platform/automation/safe_array.h" sits ahead of error.h and ole_date.h, so the include block is not sorted. The MakeOleDate call in OleDateOf breaks inside the DateTimeParts braced list rather than after the opening parenthesis. The one-line declaration of two stat structs in IsSameExistingFile is also not in the form the formatter wants. The EventLoggerTest file has the same kind of drift: a misplaced safe_array include, trailing comments in the LevelCase table and the chunk-size check that don't line up, and an EXPECT_EQ wrapped at the wrong argument. The fix is whitespace and ordering only, so I'll just apply the configured formatter and keep its output as it comes.

The formatter lays out the `struct stat a {}, b {}` line awkwardly. I could split it into two declarations or fence it off from formatting. But I'd rather keep the tool idempotent and not touch logic in a style-only pass. The only real risk is the include reorder. I need to confirm that error.h and ole_date.h compile without safe_array.h included before them, which is probably fine. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.